The JACK MIDI port tests fail now and then on a loaded machine or when run side by side, and one failure points to a real fault. When a port is reset, the program change that the sound source dialog sends the moment the port reopens can be lost. The first messages on a new link can vanish too. The tests also check connections and server loss too soon after the fact. The program change sent after a reset should always arrive, and the tests should pass reliably on a busy machine and under parallel runs.

Right now the pad-note test opens the port and sends its notes at once. It waits only until "b0 7b 00" shows up in the monitor's output, then checks that the first six messages match. After that it checks that each reset controller appears somewhere in what was received. Other tests are timing-sensitive too. One compares the playback connections right after `midiOutOpen` and again right after `midi.reset()`. The vanished-server test gives `monitorDevice` only 3000ms to drop the port. The outlive test sends and resets straight after stopping the server, before libjack has reported the loss.

There are two causes. First, a new JACK link carries data only once both ends run in the server's graph. Second, jack_midi_dump lists its port before it is listening, because it locks all its memory first, and that is slow under load. Anything sent in that window is lost, and that is not the MIDI layer's fault. The reset case is different and is the layer's fault. Reset closes and reopens the connection, so a program change sent straight after the reopen goes out on a fresh link and can be dropped. The layer is changing so that a JACK sender stays connected (parked) to the port it served and is reused by the next open of the same port. The test has to show that this fixes the problem.

For the startup window I will ping the monitor on the open handle with active sensing (0xFE) until ": fe" appears in its output, giving up after 10000ms. The helper, `awaitLink`, runs after the port opens and also in the busy-port test. A fixed sleep would only move the flakiness somewhere else. Waiting for the port's connection count is not enough either, because a connected graph does not mean jack_midi_dump is already reading. Active sensing is harmless to a receiver and easy to spot. The edge case is that the pings now appear in the monitor output, so `received()` has to drop "fe" messages or every sequence comparison breaks.

After the reset, the test will send `SendShortMessage(0xC0, 0x07, 0x00)` and then close. The check becomes strict. It waits until at least 13 messages have arrived, with a 2000ms limit. The first six must be the expected notes. The rest must be, in order, the reset's three controllers, "c0 07", and then the close's three controllers. This pins down that the reopened port delivers at once and that the close still flushes its notes-off.

For the synth test I will wrap both connection checks in `WaitFor` with a 2000ms limit. The connections show only once the server runs the new graph, and they disappear the same way after teardown. The server-loss wait goes up to 10000ms, because libjack can take seconds to report it on a loaded machine. In the outlive test I will first wait until `monitorDevice` drops below zero. Only then do the send and the reset run against a loss that the process has actually seen, so the "no audio output" prompt is checked against a known state.

Other pieces must change with this. The test server helper has to claim its server name so that parallel ctest runs do not take one another's jackd. It should also report how a child process ended, for clearer failure messages. On the layer side, `RtMidiPorts` needs the parked JACK sender and a way to close it properly when it is discarded. The watch's retry after the server is gone is probably also needed for the outlive test, and its part in that still needs a look.